When a diagram is imported, the name taken from the file path and the emptiness check on Mermaid files only strip plain ASCII whitespace. A file name with a leading or trailing non‑breaking or other Unicode space keeps that space in its diagram name. A Mermaid file holding only such spaces is not reported as empty. Both should trim whitespace the same way the rest of the app does.

Right now this file has its own `is_space`/`trim` pair. `is_space` recognises only space, tab, newline, carriage return, form feed and vertical tab. `name_from_path` strips the extensions and then trims the name with it, and `import_file` uses it for the Mermaid case to decide whether to `fail(message::kEmptyMermaid)`. Any other Unicode whitespace at the edges, such as U+00A0 or U+3000, passes straight through. The name then carries invisible characters, and a whitespace-only Mermaid file goes on to be treated as `{"kind", "mermaid"}` rather than rejected. I could widen `is_space`, but that means decoding multibyte UTF‑8 by hand here and keeping a second whitespace table in step with the shared one. So I'll drop the local helpers and call `utf16::trim` from `core/base/utf16.hpp`.

I still need to confirm that `utf16::trim` takes a UTF‑8 `std::string_view` and returns a view, and that its whitespace set is probably a superset of the old ASCII one, so existing trimming keeps working. It should trim only the ends: interior spaces in names must survive, and a name that trims to nothing should still give an empty string. Tests should cover a path like "Flow\u00A0.drawio" yielding "Flow", a name with internal spaces left intact, a Mermaid body of only NBSP or ideographic spaces failing with the empty-Mermaid message, and a body with only ASCII whitespace still failing as before.